When the link command opens the communication port, it does so before the engine's receive handler is set up. The port's watch thread can therefore run while that handler is still being assigned, which is a data race that can drop or misroute early incoming data. The port should only start receiving once its handler is in place.

Right now RunLink calls comm.Open() (skipped in demo mode) right after working out timeout and retry, before the dispatcher exists and before the inner scope builds the engine and the closer. From the comment I plan to write, Open starts a watch thread that calls the receive handler. That handler is probably assigned while the engine is wired up inside the scope. So the thread can already be reading the handler while it is being written. I'll move the open into the scope, right after the closer object is built. I don't want to protect the handler with a lock, because the ordering fix is simpler and keeps the hot path unchanged.

I need to check that nothing between the old and new positions reads from the port or expects it to be open. The failure path still prints the device path and LastOpenFailure text and returns kExitUsage. Now the closer exists when that happens, so on return it will stop the engine and call comm.Close() on a port that never opened. I need to confirm Close tolerates that. A test should check that no data arrives before the handler is set, and that a failed open still exits with kExitUsage and the same message.